The toolbox window looks wrong and behaves oddly. The picture banner at its top does not show whole, and the six tool buttons sit too low and too small, leaving unused space. The particle editor button also misleads: when the editor is not installed, or its file cannot be run, the button still looks clickable, yet pressing it does nothing and says nothing. I want the banner shown at full size, the buttons filling the window down to a small bottom margin, and the particle editor button greyed out with the tooltip "未安装粒子编辑器" while the editor is unavailable. It should become usable again once the editor is installed.

Today the toolbox puts its two check boxes at y 134 and the six tool buttons below them, starting at y 160, each 30 pixels high and 176 wide. Everything hangs below whatever the banner takes up, and the banner is probably cropped or stretched. The particle editor button is always enabled. When LaunchParticleEditor fails because the VOX program is missing, a click simply falls through: no message and no visible hint, so the user cannot tell a dead button from a broken one.

For the layout, I want the banner as a label of its own, "横幅", at exactly 200×50 below the 32-pixel caption, with its pixmap at that same size so it is never scaled. The check boxes then go right under it at y 86, and the buttons start at 116. Each button becomes 45 high, so the six end 14 pixels above the window's bottom. I will pin that margin as a height relation rather than a fixed window height, so the window size and the button rects stay tied together.

For the particle editor, I choose disabling with a reason over showing a message box on click. The existing test says a missing editor produces no dialog, and a greyed button with a tooltip says why before anyone presses it. The main window's Tools menu should behave the same way: its item is re-checked on aboutToShow, and the command table reports a reason through whyUnavailable, so the bound-handler test now expects disabled whenever a reason exists. The toolbox needs the same re-check, which means a refreshButtons call run whenever the toolbox is looked at again, not only once at construction. Otherwise installing the editor while the window stays open would leave the button dead.

There are edge cases. A file named VOX that exists but is not executable is still no editor, so the check must test whether the file can be run, not only whether it exists. Once the editor is installed, the tooltip has to be cleared back to an empty string, not left holding the old reason. A click on the disabled button must still produce no dialog.

The test should pin down the new rects for the check boxes and buttons, the banner's geometry and pixmap size, and the 14-pixel bottom margin. For the editor, it should cover three states: missing (disabled, with the tooltip, and a click stays silent), present but not executable after a refresh (still disabled), and installed after a refresh (enabled, with an empty tooltip). From there the existing launch-without-waiting check goes on as before.